The database sink makes a fresh ODBC connection on every sampling pass and drops it before returning. That is wasteful, and it also handles a server restart badly. When the server goes away mid-pass, the pass should connect again at once. It should warn the operator only if that retry also fails. When connects keep failing, passes should stop hammering the server and wait longer between tries, up to a minute. Through all of this, no record may be lost or inserted twice. Tests should show the connect counts and messages for each of these faults.

Today InsertSamples connects, inserts the waiting records oldest first, and closes the connection before returning. If an insert fails, it shows "Error # %d  %s" once and keeps that record and every later one for the next pass. If the connect fails, it keeps them all and tries again on the next pass. So a steady run of passes costs one connect per pass. It also cannot tell a dead link from a refused statement. And a server that is down gets a connect attempt on every single pass.

I'll keep the connection in the OdbcLibrary from pass to pass. It is made again only when the DSN, user or password changes. A failed statement's SQLSTATE decides what happens next. Class 08, or 57P01 to 57P03 at server shutdown, means the link died: close the connection and connect again once within the same pass. If the records then still can't go, show "Error connecting" and let them wait. Any other error keeps the existing "Error # ..." behaviour and closes the connection. Failed connects back off at 1, 2, 4 and so on up to 32 seconds, then 60. Back-off needs time, so InsertSamples takes an optional Clock; with no clock every pass still tries.

The test has to count connects and force faults without a real server. The strict stub driver gets exported counters: tarvo_stub_connects, tarvo_stub_fail_connects, tarvo_stub_fail_execs and tarvo_stub_rows, where rows counts successful statements. SQLConnect and SQLExecDirect fail as many times as asked. The SQLSTATE comes from TARVO_STUB_SQLSTATE, which I set per case and unset at the end. I reach the counters with dlopen and dlsym on TARVO_ODBC_STUB_CURSOR and reset them for each case. A test::FakeClock lets me move time forward between passes.

I'll write it as one table of cases. First, four passes 60 s apart should make one connect and no message. Second, a single 08S01 on one pass should make two connects in that pass and no message. Third, two 08S01 failures should make three connects across two passes and show "Error connecting". Fourth, an S1000 failure shows "Error # -1  " and gets a new connect on the next pass, two in all. Fifth, nine failing connects with pauses of 0, 1, 1 and 2 seconds should attempt only three connects. The passes inside the back-off window must send nothing, and the message is "Error connecting".

Across every case I also pin down that rows inserted plus records still queued equals the number of records pushed. That catches both loss and doubling. For messages, I compare only the first twelve characters of the first one, since the rest carries driver text. I still need to check that DbmsName and the other connect-time calls don't go through SQLExecDirect and inflate the row count.